When the wizard under test gives up early with a fatal error, for example because root refuses to run a tool from a volume reached through another user's folder, the road tests do not notice. Every wait for a later page or state keeps polling until its bound runs out. With a long bound, that can mean until CTest's time-out. The failure that results says nothing useful. These waits should end as soon as the wizard has aborted and report the wizard's own reason. A test should also show that the refused-tool case ends this way.

Today every wait in these road tests calls tavro::testing::WaitFor with a predicate and a bound, usually kSignBound. That includes WaitForPage, WaitForServers, and the many inline waits for a printer name, a closed sheet, an enabled button or lpstat output. WaitFor only knows whether the predicate came true before the timeout. If the wizard hits a fatal error, globals_.gFatalAbort is set and the frame stops advancing, but nothing in the wait looks at that flag. So the test sits out the full bound and then fails with a bare false, followed by whatever log_ dump the caller streams in.

The fix belongs in the fixture as a single helper, WaitOnWizard. Each call site should not have to learn about gFatalAbort. The helper runs WaitFor on "done() || gFatalAbort" and then checks done() again, so a success that arrives together with an abort still counts. If it is not done and the abort flag is set, it records ADD_FAILURE with the reason and returns false. I chose a non-fatal failure plus a false return over asserting inside the helper. That keeps the existing ASSERT_TRUE/EXPECT_TRUE wrappers working and lets callers still decide whether to stop. It also gives a new test a failure it can catch. WaitForPage and WaitForServers then delegate to it. The inline waits in this file and in the phase-one road file switch to it as well, so no wait is left that ignores the abort. The helper needs <functional> for the std::function parameter.

The failure message should carry the program's words, not the whole log. WhyItGaveUp scans log_ line by line for "FATAL ERROR" or "reportAndAbort" and returns the matching lines. If none match, it falls back to the full log, because an abort without such a line still needs something to go on. One edge case is that a caller might also stream log_.str() after the wait. In that case, where no line matches, the log appears twice on failure, which is only noise.

The new case pins the behaviour down. It runs only as root, since only a run with rights judges the volume's tools, and skips otherwise. It makes a folder under temp_, chowns it to 65534:65534, links the road volume inside it, and starts the wizard with the app path through that link. It then waits for kInstallSucceeded with a one-hour bound. In that situation the wizard has no reason to get past its start. Wrapping the wait in EXPECT_NONFATAL_FAILURE, which needs <gtest/gtest-spi.h>, checks two things: that exactly one non-fatal failure is raised, and that its text contains "belongs to another user". That text is probably what the wizard logs when it refuses the uninstaller, and I should check the exact wording in the program. Inside the wrapper, EXPECT_FALSE confirms the wait reported no success. Afterwards, gFatalAbort must be true.

The one-hour bound is what proves the early exit. If the wait ignored the abort, the test would hang until CTest kills it rather than pass. I should check that the chown succeeds under the temp directory's parent permissions, and that fs and geteuid are available where this file includes them.

Nothing else about what the tests wait for changes. The predicates and kSignBound stay as they were, and only the abort path ends early.